The window layer currently makes raw GL viewport calls at window creation and on resize. That happens outside the graphics backend, so the platform code depends on GL directly. Several components also read the global app options for the overlay setting on their own. The platform should report only the drawable size. The app should hand the viewport and the overlay choice to the components that need them. This keeps platform, renderer and texture generation independent of globals and of GL.

Right now `create_gl_window` queries `SDL_GL_GetDrawableSize` and calls a window-layer `set_viewport` that wraps `glViewport`. The resize handler calls the same function. That is the only reason the SDL window file includes `SDL_opengl.h`. Meanwhile `Renderer_c` defaults its overlay flag from `app_options.overlay()`, and the texture generator's label logic also leans on the global, which forces its test to mutate `app_options`. I'll have the window record `drawable_width`/`drawable_height` instead. The viewport moves onto `GraphicsBackend_c` as a virtual with a no-op default, and `GlBackend_c` overrides it.

In `app_init` I set the viewport right after creating the backend, using the stored drawable size. Then I call `TextureGenerator_c::publish_labels` with the overlay flag and pass that flag explicitly to `Renderer_c`. A new `app_viewport` forwards resizes and guards against the backend not existing yet. The label test should pin the behaviour for both flags: the label is shown only when labels are on, and is null between generators. It should restore labels to on afterwards.